Saved charts can carry NaN or infinite X values: in subset data, annotation X, and vertical-line X. These are date-times, so such values are meaningless and can break later date conversion. Loading a chart should refuse such a file with a clear message that says which value is not a finite number.

Right now ReadData reads the subset X values with r.f64s and stores them unchecked. ReadAnnotations and ReadVertLines take the annotation X and vertical-line X straight from r.f64(). Any NaN or ±infinity therefore ends up in ChartState. These X values are date-times, and turning a non-finite double into a date means converting it to an integer, which is undefined. I am also guarding SplitDateTime on its own, but it is better that the reader never accepts such values. After the X array is read I loop over every point with std::isfinite. On the first bad point I fail with its index and subset number, then return the same way the unknown-encoding branch does.

For the single fields I use r.finite with a label. Its message is probably built as "<label> is not a finite number", matching the test's "vertical line X is not a finite number". I leave annotation Y unchecked because it is not a date-time. Tests should build charts with NaN, HUGE_VAL and -HUGE_VAL at X point 3 of subset 0, plus a NaN vertical line, and check each exact refusal message.